The profile tests only drive the public region builder, so the code that turns a profile loop into a wire goes almost untested. The untested cases include bulge circles, a closing point that repeats the first one, open versus closed loops, clamped spline ranges, ellipse arcs, weighted splines, the near-parallel plane check and reading a circular hole back from a face. A regression in any of these would only show up later as a wrong area or a failed sweep. I want tests that fix how each of these cases behaves today.

Today the profile tests build regions through makeRegion and check areas. They also cover twiceSignedArea on a loop, planarFaceLoops on a disc and commonPlane on a box and on an empty body. The step in between is not covered directly. That step converts a ProfileLoop (points with bulges, an ellipse, a spline, or a list of ProfilePiece values) into an OCCT wire and records which piece each edge came from. I plan to test the internal loopWire, pieceEdge and modelPoint directly, so the test file needs the internal profile header. I still need to check that this header declares them with the signatures I use and that the test target can include it.

For bulge circles I want one table-driven test. Two half arcs with bulge 1, the same with bulge -1, and four quarter arcs with bulge tan(π/8) should each come back as a single circular edge. The circle's axis Z should follow the sign of the bulges, and the curve should start at point 0. The same test should show that the single recorded PieceEdge carries the loop index I pass in, 3 here, and piece 0. Merging into one edge matters because it keeps later face and edge tracing stable.

Next I want to pin down the edge cases in how wires close. If a rectangle gets an extra point equal to its first corner, it should still give a closed wire with four edges, and the last recorded piece should be index 3. That is probably only true if rectangle starts at (0, 0), which I should confirm in the fixtures. An open two-point loop gives one edge. A closed loop whose two points are 1e-10 apart gives no wire. An ellipse half-arc alone fails when closed and succeeds when marked open.

For pieceEdge I want to cover range handling. A spline range of (0.75, -3.0) should be ordered and clamped to the knot span, giving an edge with parameters 0 to 0.75. A range that lies wholly outside the span gives nothing, as does an empty range (0.5, 0.5). An ellipse piece whose start and end angles are equal gives nothing too. I also want to state in a test that once pieces are present, they win over any ellipse, spline or points left on the loop: a single line piece gives a signed area of exactly 0, even on a loop that is really a disc.

I also want area checks on less common geometry. A rational quadratic spline with middle weight √0.5, closed by two lines, should give exactly a quarter disc of radius 10. A half ellipse closed by its chord should give half of π·4·2. For the sampled area of that ellipse loop, measured against the world axes, I will use a loose tolerance, because the comment says it is sampled at 65 points per edge. For commonPlane I will build two opposite-facing squares. At a z offset of 1e-6 they are refused; at 1e-8 they are accepted with normal (0, 0, 1). The limit in the test name is written as 1e7, which is unclear; it probably means 1e-7.

Last, I want a round-trip check on a tilted frame. A 20 by 20 square with a circular hole of radius 3 should have area 400 − 9π. Reading it back with planarFaceLoops should give one face with two loops, and the hole should be two points that fullCircle recognises. Rebuilding from those loops should give the same area within 1e-9. The small helpers edgesOf and line, and a default gp_Ax2 for world axes, keep these tests short.